The main window class, the progress dialog and the interrogation window still carry opaque names, CARICA, Calcolo and frmPrTest, and the control helpers live under a vb namespace. These names hide what each piece is. The types should have descriptive English names that read clearly in code and tests.

This file's Bench fixture builds the main window as a CARICA from a Seams bundle. Its seam hands out FakeSerialControl ports in order: download port first, then main, then test. It runs Form_Load and keeps the window in a std::unique_ptr<CARICA>. The main-window header is renaming the class to MainWindow, and its forward declarations of Calcolo and frmPrTest become ProgressDialog and InterrogationWindow. Because of that, every user of the old name has to follow or the build breaks. Here that means the return type of load(), the make_unique call and the stored pointer.

I'm doing a straight rename, not adding a typedef alias for the old name, so no trace of CARICA lingers. Behaviour stays the same. The port-assignment order, the Form_Load call and the member layout are untouched. Other users need the same edit: the real-time bench, main(), the fuzz target and the script-driven window test. The fuzz target and the script-driven window test also swap vb::checkValue for controls::checkValue and vb_controls.h for controls.h. The existing tests should keep passing unchanged, which pins down that nothing but names moved.